Today, when dawnhelm starts and cannot lock its working folder, it quietly runs without the lock, and nobody learns why. The one-copy-per-folder lock and its socket should live in a folder that belongs to the user. When no such folder can be had, dawnhelm should still run, but it should print a line on standard error that gives the reason and says the folder is worked in without a lock.

At present main works out the working folder and builds dawn::FolderLock from that path alone. When the state is Taken it calls AskRunningCopyToShow(folder), and later it builds InstanceServer(folder) so that a second start can ask for the window. The code has no say in where the lock file and the socket go, and when the lock is Unavailable it goes on silently, just as the old comment says. What I want is for the lock and the socket to sit in a folder of the user's own, and for a failure to get one to be visible.

I resolve that folder once in main with dawn::UserPrivateFolder and keep the result as a dawn::PrivateFolder. Its inputs are XDG_RUNTIME_DIR, read through qEnvironmentVariable, and QDir::tempPath, put through QFile::encodeName, presumably as a fallback. I then pass that same value to FolderLock, AskRunningCopyToShow and InstanceServer. If each of them found the folder on its own, the lock, the asking client and the server could each land on a different directory. So the folder is chosen once and handed down. If no folder of the user's own can be had, the lock should come back Unavailable with an error string. main prints that string to stderr with a "dawnhelm:" prefix and the sentence about working without a lock, using std::fprintf, which is why cstdio gets included. The message box for the Taken case stays as it is.

Those signatures in the lock and instance code need to change to match, and that code still needs a look. Tests should pin down that the folder chosen with and without XDG_RUNTIME_DIR is the user's own, that a folder which cannot be had gives Unavailable together with a readable error, and that the client and server agree on the socket path.